A grid with a very large number of columns, such as 200,001 samples plus the label column, is handed to Qt's item view as one column per sample. Qt's header and scrolling code then has to deal with hundreds of thousands of sections. That is costly and risks hitting Qt's limits. The view should still show, scroll to and navigate every column, including the last one by scrollbar and by Ctrl+End. Qt should only be asked to manage a bounded number of columns at a time.

Today the model behind the view exposes every grid column directly. `view->model()->columnCount()` equals the full count, and `columnWidth`, `columnAt` and `currentIndex().column()` all speak in grid columns. With 200,002 columns Qt's header holds that many sections. I want the view to switch into a windowed mode for huge grids. Qt then sees only a slice of the columns, under 2000, while the full grid stays reachable through a separate grid model. The horizontal scrollbar has to be driven in grid columns, so that `maximum() + pageStep()` spans the grid's columns past the fixed label column. Because of that, Qt's own column numbers no longer mean grid columns.

Every caller that mixed the two has to translate. Widths come from a grid-column width query. Hit-testing goes through `indexAt` and a mapping from a model index back to a grid column. The current position becomes a `GridCell` of row and grid column, with a matching setter. Keeping the Qt model as the full grid and only tuning performance would not remove the section count itself, so the split is the real fix. The scroll and key benchmarks depend on the same mapping and have to move with it. The test should pin down several things: windowed mode turns on, the Qt column count is bounded, the last grid column is hit at the viewport's right edge, and its cell text is right. It should also check that Ctrl+End lands on row 4 and the last grid column.